The window layer has no tab control yet, so forms that hold a TPageControl or TTabControl cannot be laid out or compared against real Windows. Tab control support is being added: its window styles, the TCIF_TEXT item flag, the item and layout messages (insert, delete, count, adjust rect, item size, row count) and the TCITEMW record. Our own copies of these must be proven to agree with the platform's. A wrong message number or field offset would quietly break every tab control, so each value and each TCITEMW field needs the same cross-check as the other common controls.

This file keeps two lists. One is an X-macro of name/value pairs, currently ending at the up-down and combo-ex entries with CBEM_GETCOMBOCONTROL. The other is a run of QV_RECORD/QV_FIELD entries, currently ending with INITCOMMONCONTROLSEX. Together they probably let each of our constants and record layouts be checked against the real SDK definitions. The new tab control code relies on the TCS_ styles, TCIF_TEXT, seven TCM_ messages and a TCITEMW struct that we now define ourselves (static_asserted at 40 or 28 bytes), and none of these is on either list yet.

I'm adding every new constant to the X-macro rather than only the ones that look risky. The message numbers are offsets from 0x1300 that are easy to get wrong, and TCM_INSERTITEMW at +62 is the kind that slips. TCS_BOTTOM and TCS_RIGHT deliberately share 0x0002. That matches the platform, so each one should be listed separately and compared on its own; neither gets dropped as a duplicate. The old last entry needs a line-continuation backslash so the macro keeps going. For TCITEMW I'm listing all seven fields: mask, dwState, dwStateMask, pszText, cchTextMax, iImage, lParam. A total-size assert alone would miss two fields swapped or wrong padding around the pointer on 64-bit. The state fields aren't used yet, but listing them keeps the layout fully pinned.

The check itself is the test. It should build on both word sizes, with every name resolving to the SDK value. The layout side is a separate matter. The recorder's new TabControls case compares what TCM_ADJUSTRECT and the row count give across fonts, styles and tab counts. That case still needs to be run against the real control to confirm the insets and row-height numbers.